The user guide viewer is slow to open. Nothing appears until the whole guide has been built, with every picture decoded, even though only the first page is on screen. It is also unclear whether each picture the guide's Markdown links appears in the right place, comes from the built-in copy, and is scaled to fit the page without distortion. The launched program should paint the guide's first page quickly, with only the visible pictures decoded. The rest of the guide, including its table of contents, should follow soon after, fully laid out and navigable.

Today the program constructs a plain GuideViewer and shows it, so the window waits for the entire document to be built. A viewer built that way is presumably what the existing tests check through browser(), Anchors() and contents(). I want start-up to do as little as it can before the first paint. The program should ask for that explicitly with an opening mode, GuideViewer::Opening::FirstPageFirst. The default constructor keeps building the whole guide at once, which gives the tests a reference to compare the staged viewer against. It also leaves other callers alone.

Pictures are the other cost. If the document decodes every image when it lays itself out, opening pays for pictures far below the fold. Shrinking the pictures or moving decoding to a thread would only hide that cost. So the page holds each picture as its own object type, GuideViewer::PictureObject, with the width and height it will occupy. A picture is decoded only when it is about to be drawn. The viewer records which ones it has decoded in PicturesShown(), so a test can observe the laziness instead of guessing it from timings.

The first test reads the guide's Markdown itself. That needs the test build to define SLEEVE_GUIDE_SOURCE, probably in the build file. The test collects every image link in order with a regular expression and makes one data row per picture. It requires at least five, so an empty read fails loudly instead of passing with no rows. For each row it checks four things. The page holds the same number of pictures in the same order. GuideViewer::BuiltInPicture resolves the name. The document's image resource is exactly the size the format reserves, at most 600 wide. Its height keeps the built-in picture's aspect ratio within one pixel, which allows for integer rounding.

The second test shows the viewer at 700 by 400 and waits briefly after exposure. Nothing should have been decoded yet, so PicturesShown() must be empty. The test then moves the cursor to the first object replacement character and scrolls it into view. It waits until that picture's name appears, and checks that fewer than all the pictures have been decoded.

The third test pins down the staged opening. Before the viewer is shown, its text is under a quarter of the whole guide's text, and the whole guide starts with it. The comparison leaves out the last character, since the cut may end with a separator that the full text does not have there. The contents list is empty at that point. Once the window is exposed, the anchors must eventually equal the whole guide's, and the plain text must match exactly. I also check that the rest has really been laid out, not just inserted. After ShowSection jumps to the last anchor, every non-empty block must have at least one line. Otherwise a lazily laid-out tail would pass the text comparison but show nothing.

For measuring start-up, the program gets an option, --quit-when-shown, that exits on the first paint of the browser's viewport. It uses exit() instead of quit(), so the window stays until the page is actually on screen.